The About window's site and support links are hand-built rich-text labels, so they look and behave differently from the app's other link fields. I want both to behave like the app's standard link fields, with clicking the support address opening a mail link to support, so the About window matches everything else.

Today `makeLinkLabel` builds a `QLabel` with rich text. It hand-assembles an `<a href>` anchor, HTML-escapes both the URL and the text, enables link interaction flags, and routes `linkActivated` to `MCLinks::open`. That works, but it duplicates what the existing link text field already does. It only fires when the anchor itself is hit, and the escaping exists only because the text is treated as markup. I would rather have `makeLinkField` create the link text field with the text as plain text and `setLink(url)`. It keeps the centred alignment, shows the URL as a tooltip, and takes its text colour from the palette's `Link` role so it still reads as a link. That means `linkLabel()` and `supportMailTo()` in the header return the link field type, and their members change the same way. Any other callers of those accessors probably still need a look.

The existing test already checks the logo button, the site URL and the support text. I want it to also click `supportMailTo()` and check that the last opened URL is the mailto address for `support@kerlo.example`. I still need to confirm that the test's URL recorder captures the mailto scheme, and not only https. In the controls tests, I want to pin down that a plain link field with underlining turned off still opens its link when clicked, and that markup in its text stays literal.